Building the column-scan colour list for the big table reads entries in the order colours were found, which jumps around memory, and positions are assumed to fit in 30 bits. It should read the table sequentially and handle positions up to 32 bits.

Right now colours_in_column_order reads the table once, in the order the colours were found. The radix sort then moves only each colour's first position and its index in that order, with positions assumed to fit in 30 bits and indices in 24. Following discovery order probably means scattered reads across the table's chunks. I would rather walk the table chunk by chunk and let the radix sort restore column-scan order, since the sort already carries the index it needs. The discovery-order index then becomes an index in chunk order instead.

The position bound rises to 32 bits, so the sort key and its packing with the 24-bit index need a look. The number of radix passes also needs checking. The header comments should describe chunk-order reading and the new 32-bit bound. Tests should check that the output order and counts are unchanged, including for positions above 30 bits and for colours that straddle chunk boundaries.